Dropping or opening a large number of files freezes the main window until every file has been looked at. Each file that cannot be converted also brings up its own warning box, so a big drop can mean clicking through box after box. Separately, the list of unfinished jobs kept for the next start is a single list for the whole application. When several windows are open they overwrite each other's jobs, and at start only that one list can be offered. I want the window to keep answering while files are added, and all refused files reported in one box. Each window should keep its own unfinished jobs, and at start one question should offer everything left by windows that closed or died.

Today the window holds a QTableWidget and adds files one at a time. onOpen calls addSingleFileJob per path, and openFiles calls addDroppedFile per path. Each of those builds a job, inserts a row through appendRow and appendJob, and warns on its own when the format is refused. Every change to the list also calls saveJobList. That writes queue.all() to the one unfinishedJobsFile() unless jobListSaving has been cleared. So a large drop probably means a per-item row insert, a full rewrite of the kept list, and possibly a modal box for every single file, all before the event loop runs again. That is where the freeze and the stream of boxes come from.

For adding, I want files to arrive as a batch rather than as a loop of single calls. The header gets one addFiles taking a FileBatch, built by FileBatch::chosen for the Open dialog and FileBatch::opened for the command line and Open With. Batches wait in a pendingFiles deque. A QTimer, nextFileSlice, works through them in slices of at most AddSliceMs, letting waiting events run in between. Finished jobs join the table in one step, through the new JobTable's appendJobs. The refused files go into one box that names up to RefusedNamed of them and counts the rest. Merges stay immediate, because addJoinRow makes a single job from all the paths. I considered just speeding up the per-file path, but that still leaves one box per refusal. It also leaves a write per file, so batching and slicing seem the right level. Since the table becomes a model-based JobTable, appendRow, appendJob, removeRow and refreshRow leave the window. The queue is then written only through jobTable.

For the kept list, one shared file cannot work once there are several windows. Each window opens its own OwnJobList in openOwnJobList. A JobListKeeper reads queue.all() and writes to that list's path, and is triggered by JobTable::jobsChanged via requestWrite. This replaces saveJobList and the jobListSaving flag. The keeper presumably gathers several changes into one write, which would also end the write-per-file cost; that needs a check. keepJobListForNextStart stops the keeper so the clearing that follows closing does not empty the list. Before stopping, it calls takePendingFiles(true) so that files still being looked at are kept too.

offerUnfinishedJobs now gathers LeftJobLists, meaning the lists of windows that are no longer alive, and asks one question for all of them. There are several edge cases. If there are lists but none of their jobs still have files, those lists are removed silently. A No removes them, and live windows' lists must not be among them. On Yes, the jobs go into the table, and the left lists are removed only if keeper->writeNow() succeeds. That way a crash in between never loses the jobs.

Other places have to follow. The table setup, the drop handler and the code that removes or refreshes rows will probably need to move to JobTable. The test helper has to switch from a QTableWidget to the model: a row count, a cell read by role, setting the current row, whether adding is still under way, and this window's kept list file.

Tests should pin down several things. A large drop leaves adding() true at first and ends with all the rows present. Refused files produce exactly one box. Two windows keep separate list files. Closing mid-add keeps the pending files. A No at start removes only the lists of dead windows. A Yes removes them only after the window's own list is written.